parseSegmentTag accepts any non-empty show field of up to 64 characters, including NUL bytes and other non-hex characters. Such a value does not survive being written back out, so two different tags can end up comparing equal. The parser should reject any show value that is not a hex fingerprint.

Right now parseSegmentTag pulls the show field out with field(text, "show"). It rejects the value only when it is empty or longer than 64 characters. A show value is meant to be a fingerprint of hex digits, but nothing checks that. A string with embedded NUL bytes, for example, parses fine. When such a tag is written back, the bytes after a NUL are probably lost, so two distinct tags could collide. I want to tighten the existing condition so that any character outside "0123456789abcdef" causes rejection, using find_first_not_of. Uppercase hex gets rejected too, which matches the lowercase form the good tag uses. I also want a short comment explaining why.

In the NamesAndTags test, I'll add a bad case that replaces the show value with a std::string built from an explicit length of 8: "show=", two NULs, and an "x". Constructing it with the length matters, because a plain literal would stop at the first NUL and never exercise the check. The empty-show case stays as it is.